Several screens open the same one-line text prompt by hand. Each one builds the options, fills in the title and buttons, allows blank answers, then trims the reply. The "add member by ID" flow in group info is one of them. This copying should go, so every simple text prompt behaves the same and later changes happen in one place.

Today _addMemberById builds its own PromptOptions, with the title memberText("n074"), one field, the cancel and confirm texts, and acceptBlank set to true. It awaits PromptDialog::ask, bails out if there is no answer or the screen is gone, then trims the text and bails out again if the result is empty. askGroupText, _promptText and the device rename prompt all repeat the same set-up and trim. I am adding a small helper next to ask on PromptDialog. It takes the context, a title, a single field and the two button texts, and returns the trimmed text, or nullopt on cancel. Each caller keeps full control of its PromptField. I prefer that to a helper that builds the field itself, because the callers set very different hints, prefills, limits and line counts.

At this call site the behaviour has to stay exactly the same. Cancel, a blank or whitespace-only entry, and a screen closed mid-prompt must all return early, before _resolveUserId is called. Trimming now happens in the helper, so the empty check moves into the single early-return condition, and _resolveUserId receives the trimmed string. A test should pin down three things: surrounding spaces are stripped, input made only of whitespace does nothing, and cancel does nothing.